Query parameters can carry a decimal only as a double, so NUMERIC/DECIMAL values lose digits before they reach the server. Fields now keep every digit of a decimal. Parameters should do the same, so exact amounts can be sent and read back unchanged.

Today a parameter offers AsFloat, SetAsFloat and SetAsCurrency(double). The two setters store a double under ftFloat or ftCurrency through Set. Any decimal with more significant digits than a double holds is rounded on the way in. The field side is moving to TBcd (AsBCD, SetAsBCD, AsCurrency as a TBcd), and the parameter should match it. I will store a TBcd inside the QVariant with QVariant::fromValue and tag it ftBCD. I could instead send a string, but then the type would be text rather than a decimal. In the source file, AsBCD reads through VarToBcd, so a parameter that holds a float or a string still yields a decimal. FieldTypeOfVariant maps a BCD variant to ftBCD, so assigning a TBcd through the generic value path also gets the right type. SetAsCurrency keeps its double form here.

Some things still need a look. The driver's binding code must accept a TBcd variant and send its digits as they are. TBcd must be registered as a metatype, which bcd.h probably does. Tests should cover three things. First, a value with more digits than a double holds must round-trip exactly and report ftBCD. Second, AsBCD on a float parameter must give a decimal. Third, a null parameter must give a sensible empty decimal.